When the yearbook import cannot create its new output files, it always reports that the Kaelmo index file cannot be created. That is wrong when the index is made and the move file is what fails, and when only the header write fails. The user should be told which file actually could not be made, so the real problem can be found and fixed.

Right now ImportYearbook folds two steps into one check. It calls rewrite.Begin for the Tarvel format, then rewrite.Header(nullptr, 0), and either failure produces kMessageYearbookIndexUncreatable with the .mix path. Begin stages the index target first and the moves target second, but it returns a single bool, so the caller cannot tell which of the two failed. I will have DatabaseRewrite record whether the index was staged and expose that through a getter. That keeps Begin's signature unchanged, so other callers are untouched and there is no new error enum to thread through the code. When Begin fails, the import picks a message from that flag: a new moves-uncreatable message naming the .mkf path if the index was staged, and the index message otherwise. A failure of the staging folder itself leaves the flag false, so it still reports the index, which is reasonable. When Header fails, the files were created but could not be written, so the right message is the general kMessageCannotCreate. The header comment and the rewrite table elsewhere need the new message added.

The test should use the replace fault hook to refuse the first, second and third creation in turn, which are the staging folder, the index and the move file. It should check that the first two report the index and the third reports the move file. It should also check that neither out.mix nor out.mix-rewrite is left behind, which pins down that nothing is created.